Some code paths need to trigger game logic that normally plays sounds without any sound being heard or recorded as requested. Right now every valid call counts toward the per-request tallies and may play audio, even when sound is disabled. I want a way to suppress sound requests entirely, so silent runs leave no trace in the sound bookkeeping.

Today play_sound rejects out-of-range numbers, then always increments sound_requests[number]. It returns early only afterwards if sound_enabled is false. So sound_enabled stops playback but not the counting. Silent execution, probably something like simulating or replaying frames, would still inflate the counters, and any code or tests that read them would see spurious requests.

I'll add a global sound_requests_muted next to sound_enabled, default false, and have play_sound return before the increment when it is set. I'm not reusing sound_enabled because it means something different: audio is unavailable, but requests are still tracked. Muting should skip both. Callers that need silence set the flag around the work and clear it afterwards. Those call sites, and a header declaration, still need a look. A test should check that while muted, play_sound leaves sound_requests unchanged. Once unmuted, counting should resume.